Case folding in this file goes through the C library's locale-dependent toupper. Reserved-device-name checks and the case-insensitive collision check for run file names can therefore behave differently depending on the process locale, which may also fold bytes above 0x7F. Other places in the tool fold case their own way too. Case folding should be ASCII-only and the same everywhere, so the same record names always give the same file names on every machine.

Today a file-local Upper copies the string and runs each byte through std::toupper. It serves two callers: IsReservedDeviceName, which upper-cases the part before the first dot and trims trailing spaces before comparing against CON, PRN, AUX and the rest, and RunFileNames::Next, which stores upper-cased names in used_ so that two names differing only in case get a suffix. std::toupper follows the current C locale. Under a non-"C" locale a high byte in a record name could be folded, so two distinct names could count as a collision, or the result could change with the environment. The names we compare against are plain ASCII, so only A–Z need folding. Other files do the same thing in their own way: a drive-letter check uses std::toupper, and the .zep extension test uses std::transform with std::tolower.

Instead of fixing the helper here, I am dropping it and calling a shared AsciiUpper from disc/ascii.h. It needs a string_view overload that returns std::string, and probably a char overload for the drive letter, with AsciiLower alongside it. The <cctype> include goes away here. Tests should check that "con.txt" and "Con  " are still reserved, that "ping" then "PING" gets a numbered suffix, and that two names differing only in a byte above 0x7F do not collide under a non-C locale.